The completion benchmark's per-school table does not show how demanding each generated school is. The benchmark schools can now carry double lessons and teacher limits, and some of those limits are exactly what the laid week uses. None of this is visible in the output. A reader cannot tell whether a school that completes well simply had few doubles or loose limits. I want each row, and the header above it, to also show the number of double lessons and how many teachers have tight limits out of those that have limits. That way the figures can be judged against how hard each school was.

The command prints a header and then one formatted row per school. Each row is built with a chain of arg calls and has fifteen fields: index, classes, lessons per day, load, planned, preset, teachers with time off, generation rate, generation misses, generation ms, left, moved, completion ms, placed percent, and the check result. The built school already tracks `doubles`, `tightTeachers` and `limitedTeachers`; the new test in the completion rules suite checks those counts. So the data exists and is just not printed.

I'll add two columns after "t-off". The first is "dbl", the double-lesson count, padded to width 3. The second is "t-lim", shown as tight/limited in one cell padded to 5. I'll format that cell into its own string with a nested arg and pass it as a single argument. I won't add two separate numeric columns, because the pair reads naturally as "how many of the limited teachers are tight" and it keeps the table narrow. The format string grows from fifteen to seventeen placeholders. I have to keep the two-space gap before the final check field, and the header must list the new names in the same order, so the columns line up. Multi-digit placeholders like %10 through %17 are fine in QString::arg because it takes the lowest-numbered ones in turn. Even so, I'll double-check the argument count matches.

One edge case: tight/limited counts that reach more than two digits each can overflow width 5. That only misaligns the row and does not truncate anything, which is acceptable for a bench table. The totals line and the failure counting stay as they are.

This output isn't asserted by tests as far as I know. The real guarantee belongs in the rules test: a benchmark week built with doubles and limits breaches no rule beyond notes. Its counts must also hold there: doubles above half the class count, at least one tight teacher, and more limited teachers than tight ones. That way the printed numbers describe schools that are actually valid and non-trivial.